When a loan that is in no file has unsaved changes, closing its window asks only "Save them?" and never says which window it means. With several windows open, the user cannot tell which loan the question is about. The question should name that loan the way Compare Deals names it ("Loan N", from the order the windows opened).

CalculatorWindowList keeps an Entry per window, and each Entry holds the window's key and a number. The only lookup is the private, non-const find, so outside the class a window's number can be had only by searching the list that windows() returns. LoanDocument needs that number to build a name such as "Loan 3" for a loan in no file, and it has to match what Compare Deals shows. I'll add a public const numberOf that returns 0 for a window not yet added, as the header comment will say. Under it goes a const find, and the existing non-const find forwards to it through std::as_const and const_cast. That way the search lambda exists once instead of twice.

LoanDocument::name then uses numberOf for unsaved loans, and maySaveChanges uses name in its question. A test should compare the name in the question with unsavedName(numberOf(window)). It should also pin down that an untouched duplicate of a saved loan, or an untouched new window, is not asked about at all.